The main window offers no way to work out bounds from the current data, and no way to save the points the user has clicked on the image. Users want both as menu or button commands so they can derive bounds and keep their clicks for later.

MyWindow is a FOX FXMainWindow whose command IDs run up to ID_SAVE_MAP_NIFTI at 120. Each action pairs an ID with an on-handler such as onCmdDivide or onCmdEndpoints. There is no ID or handler for calculating bounds or for saving clicks, so neither action can be hooked to a widget. I follow the existing pattern and add ID_CALC_BOUNDS at 121 and ID_SAVE_CLICKS at 122, plus onCmdCalcBounds and onCmdSaveClicks next to onCmdDivide. That keeps the IDs contiguous and unique, so the FXMAPFUNC table can route them. Building a separate dialog class would be overkill when every other action here is a plain command handler.

Elsewhere I still need to add message-map entries, create the menu items or buttons, and write the handler bodies. Saving clicks should go through the injected dialogs object for its file dialog and message boxes, so tests can drive it. The handler must also cope when nothing has been clicked yet. Tests should check that each selector reaches its handler, and that saving writes the clicked points to the chosen file.